Downloading an image to the receiver overwrites its flash, and there is no way back: if the new image is wrong, the receiver's old channel list and settings are gone for good. The command-line download should take an option that first reads the receiver's current flash and keeps it as a copy in the backup folder under the configuration directory. Only after that should it send the new image. If that copy cannot be written, nothing should be sent and the user should be told why. This makes any download reversible.

Today a download goes straight to burning the new image into the receiver's flash, so whatever the receiver held is lost. The project already keeps copies of saved files in a backups folder under the configuration directory, and config.ini carries backup settings that include a receiver-flash switch. The download dialog also gains a backup box driven by those settings. What the CLI lacks is a way to ask for the same protection, so I am adding a `--backup` switch to `download`.

The order of steps matters most. The receiver's flash has to be read back in full, an upload, and written into the backup folder before anything is sent. I would rather fail early than go on without a copy. So if the backup folder (`<config-dir>/backups/receiver-<port name>`) cannot be created, the command exits with status 1 and prints "Can't write the backup folder ...: nothing was sent." I build the folder name from the port's base name, the part after the last '/', so that each port gets its own folder. On success, stdout starts with "receiver flash kept in " and then the copy's path, so a user or a script can find it.

There is one edge case I want covered: a plain file sitting where the configuration folder should be. That makes folder creation fail and has to trigger the refusal without the simulated receiver's flash being touched. After that file is removed, the same arguments have to succeed against the same simulated receiver.

The test pins down several things. First comes the exact refusal text and status. Then, on success, status 0 and the kept path under `cfg/backups/receiver-`. The kept file's bytes must equal the receiver's original flash. stderr must show "Start uploading: Finished" and a "Dumped " line that comes before "Burning to flash: Finished". Finally, the receiver's resulting flash must match `test::AfterDownload` for a default-chunk download, as if no backup had happened. I also need `<filesystem>` in the test to remove the blocking file between the two runs.